The instrument and protocol code uses a naming style that no longer matches the rest of the project. Functions and methods are PascalCase, the synth-type enum is the vague `Model`, and headers are included by bare file name as though everything sat in one folder. I want the virtual instrument and the code it depends on brought into line. Functions and methods should be camelCase, the enum should be `SynthModel`, and includes should name the directory a header lives in. The instrument's behaviour must not change. Callers will use the new names, for example `receive`, `receivedLog`, `setModel`, `model()` and `patch`.

The virtual instrument keeps its whole memory in a private `State`: patches per bank, splits, the global record, the edit buffer, the selected bank and program, and a log of received messages. Helpers in an anonymous namespace build each model's factory contents once and map parameter numbers to record offsets. The public methods (`Receive`, `Patch`, `SetModel`, `GetModel` and the rest) forward to `State`. Everything uses PascalCase. The headers are pulled in flat as "FactoryContents.h", "Messages.h", "PatchLayout.h" and "SysexCodec.h", and the model enum is plain `Model`.

Nothing here is broken. The need is consistency. The instrument is being split into a protocol layer (messages, layout, codec, the model enum) and an instrument layer (the instrument and its factory contents). So the includes become "protocol/…" and "instrument/…", which shows which layer each dependency belongs to. `Model` is too generic a name for a type shared across layers, so it becomes `SynthModel`. The function style moves to camelCase everywhere, and `GetModel` loses its prefix to become `model()`, matching `channel()`.

I am doing a straight rename, not a gradual one with deprecated aliases kept alongside. The public surface is small and mostly used by tests. Keeping both spellings would leave the mixed style that prompted this in the first place.

Lowercasing causes a few collisions that I have to handle on purpose. `State` has a vector member named `log`, so its `Log` method cannot simply become `log`. I'm calling it `remember` instead. `Emit` becomes `emitMessage` rather than a bare `emit`, which reads ambiguously next to `emitDump`, `emitPatch` and the others, and which some frameworks probably treat as a macro. On the public class, `model()`, `channel()`, `program()` and `global()` share names with `State` members. Those are different classes, so there is no clash. The `setModel(SynthModel model)` and `setChannel(int channel)` parameters shadow the getters inside those bodies, which is legal, and the bodies only use the parameter.

Other code has to move in step. The header declaration changes with this file. The factory functions become `factoryPatch`, `factorySplit` and `factoryGlobal`. The codec and message helpers become `writeBlockMessage`, `unpackBlock`, `globalChecksum`, `signedToByte`, `patchFields` and `busOffset`. The `opcode` constants become `opcode::patchToMemory`, `opcode::splitData`, `opcode::parameterPrefix` and so on. The `RequestType` enumerators, `ChecksumRule`, `UnpackStatus`, and constants such as `kGlobalDumpOpcode` keep their spelling. Comments that mention method names, like the one about counts restarting when faults are set, need the new spelling too. The build's include path probably has to point at the source root so the directory-qualified includes resolve. That still needs a look, as do all callers and tests.

Behaviour should be byte-for-byte identical. The tests should check this through the renamed API: factory contents per model, a Matrix-6 accepting a parameter change only right after the prefix, the Matrix-1000 refusing stores to banks at or above `kMatrix1000WritableBanks`, six-bit names in Matrix-6 dumps, fault injection on dropped messages and bad checksums, the log dropping its oldest half when full, and out-of-range errors from `patch` and `split`. If the existing tests compile against the new names and pass unchanged apart from the renames, the refactor has held.